The hardware report omits the "Model Name" line entirely on machines whose firmware gives no usable product name and no device-tree model, which happens with custom-built desktops and some virtual machines. It should always name the machine, using the board name or the kind of computer the owner or firmware reports, and plain "Computer" as a last resort.

The host-name file has a private helper, prettyHostName, that reads etc/machine-info through readHostFile. It takes the last PRETTY_HOSTNAME assignment with AssignmentReader and rejects empty or unprintable values. The hardware report's new chassis fallback needs the CHASSIS key from that same file, with the same parsing and the same validation. Copying the parser into the report code would duplicate logic. So I'm turning the helper into readMachineInfo(root, key), which takes the key as a parameter, and moving it out of the anonymous namespace so the report can call it through platform/linux/host_name.h. readComputerName then asks for "PRETTY_HOSTNAME", so its behaviour should not change. The declaration still has to go into the header, and the report side probably also relies on readSysfsInteger for chassis_type.

Edge cases stay where they were: a missing file, an empty value or unprintable text all return nullopt. An unknown CHASSIS value such as "spaceship" returns a string, and the caller must fall through to the DMI chassis type. Tests should check the board-name fallback and that CHASSIS wins over chassis_type. They should also check that an unrecognised CHASSIS falls back to DMI, and that an unmapped type ends in "Computer". Hostname tests should keep passing.